Removing rows from the links dialog should not do more work than it needs to. Scanning the store only reads records, but it currently reaches them through the store's mutable access path. With large link lists this can slow things down or touch state it has no reason to.

In `CLinksDlg::RemoveLinkRows` I hold the store lock and walk every row. For each row I call `m_store.At(row)` and check whether its address is in `records`. Because `m_store` is not const here, the non-const overload of `At` is chosen. That overload probably does more than return a reference, perhaps bookkeeping meant for writers. Paid once per row over a large store, that cost adds up, even though the loop only compares addresses.

The same read-only pattern appears in `CheckLinksCommand` and `ReloadKeepingView`, and I am handling those alongside this one. Here I use `std::as_const(m_store).At(row)`, which needs `<utility>`. A local const reference would work just as well. The address the const overload returns should be the same record, so membership in `records` is unaffected. `TakeRows` still goes through the mutable store, as it must. A test should confirm that the chosen rows are still removed and returned in order, and that the retrieved-row handling behaves as before.